Opening a help link from the settings help page looks up the page's address over the network, but that lookup is not treated as something the owner asked for. Every owner-initiated action should be marked as such, so proxy credentials that were refused earlier get another try.

Today SettingsHelpPage::openLink fires lookUpAndLaunch with the interface locale, and nothing marks the request as coming from the owner. The error state's retry calls PHttpProxyGate::ownerAsksAgain so that a proxy which refused the credentials is tried once more. A plain tap on a help link does not do this, so after one refusal the lookup probably keeps failing until the owner goes through an error screen. I'm adding a single UI-level marker, POwnerAction::starts(), and calling it at every point where the owner directly starts network work: login, restaurant switch, updates, deletions, and here. The error state's direct call to the proxy gate gets replaced by the same marker. This keeps the UI from reaching into the platform proxy gate at each call site.

The call goes before fireAndForget, synchronously in the tap handler, so it runs before the lookup starts. I'll update the comment to say the address is looked up. A test should check that opening a link after a refused proxy attempts the credentials again. It still needs a look whether POwnerAction::starts() actually forwards to the gate.